When a write to the output macro fails while recording (an empty answer, the end line, or the replaced last record), the user gets only the first two advice lines. The system error code and the "system dependent" note are missing. These failures should give the same complete report and status 11010 as a failed output-file write.

Today IO_WRITE_FILE builds its failure report inline. It prints six lines, including the IOSTAT code taken from errno (or -1 when errno is 0), then assigns status = 11010 and calls ST_SAVE. It passes the caller's own status to each IO_WRITE call, so the report and the caller's status are tangled together. The macro code has its own write_failed helper for the writes that bypass IO_WRITE_FILE. That helper prints only the first two lines through a local status and then calls st_fail. So the two paths have drifted, and the macro path never reports a code at all.

I will move the report into one shared routine that takes the error code and the caller's status. It prints all six lines through a local status, then records 11010 with st_fail. IO_WRITE_FILE calls it with errno (or -1), and write_failed becomes a thin wrapper that does the same. Sharing the routine keeps the text identical, which copying the missing lines into write_failed would not guarantee. For the code to mean anything, the macro paths must clear errno before the fputc, fflush, fseek/fwrite and close calls; otherwise a stale value leaks in. The new routine needs a declaration in the header, and the macro file needs cerrno. A test should open /dev/full as the macro stream and record both a non-empty and an empty answer. It should expect status 11010, the full report text including the IOSTAT line and the "system dependent" line, and 11010 again from IO_CLOSE_OUTMACRO with recording switched off.